Some declarations in the plug-in sources are wrapped across lines even though they fit within the project's wider line limit. The other files already use that limit. Reflow them to the current formatting style so the layout is consistent and a formatter run gives clean, formatting-only diffs.

The FillBytesQVX member of BoundMembers is declared as a std::function taking a MemoryBlock reference, an offset, a count and a value. Its type is on one line and the member name is pushed onto the next. That wrapping comes from a narrower column limit. With the wider limit used elsewhere, the whole declaration fits on one line. The same happens in the related files: the TearDown body, the ModuleRun constructor, and the pixel-packing expression in PluginNewPictureRGB all collapse onto fewer lines, and the ReadCommand prototype is rewrapped across the same two lines.

This is purely a whitespace change. The signature, the member name and the documented semantics in the comment stay exactly as they are. Nothing about binding or behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check over the tree could confirm that no other file is left in the old wrapping, though I have not verified that yet.